Printing the shown table ("Print") goes straight to the system print dialog, so users cannot see how the grid will lay out across pages before spending paper. I want Print to open a preview of the pages first, with printing available from there. I also want a way to capture that preview window for the documentation screenshots.

Today printShownTable sets up a high-resolution QPrinter with the stored paper size and the document name. It then runs a QPrintDialog. If the user accepts, it reads the chosen page size back into settings, calls PrintGrid, and shows the ReportNotPrinted error when PrintGrid returns 0. There is no way to look at the result before it prints. I'll swap in QPrintPreviewDialog on the same printer, with a caption from Txt::PrintPreviewCaption. That text entry probably still needs adding to the language tables. The rendering moves into a paintRequested lambda that captures by reference. Each time it runs it reads the page size from the target printer and calls PrintGrid on that target.

The lambda runs whenever the preview repaints, such as after a page setup change, and again when the user prints. So I keep a failed flag that records the latest result, and I show the error only after exec returns. If the user cancels, settings still get the last previewed page size, and WriteGridPrintSettings saves it as before. That is a small shift from the old behaviour, where cancelling returned before saving. The screenshot tooling needs a matching REELNEST_PRINT_PREVIEW request that drives Command::Print and grabs the QPrintPreviewDialog. A test should check that the preview opens on a shown table, and that a PrintGrid failure still shows the error.